The DXF export command is always greyed out, even when a model has been cut. Now that models can be sectioned and divided, the command should be enabled whenever at least one open model is both section-exportable and divided, so users can actually export the sections they created.

In MainWindow::updateActionStates the export DXF action is hard-disabled with a comment explaining that no model can be cut yet. That assumption no longer holds. The cut, sliding-section and walk-through commands are gated on modelsOpen, but export needs a narrower condition: some open model must permit section export and must already be divided. A plain "any model open" check would let the user start an export with nothing to write. So I scan m_models with std::any_of and check isSectionExportEnabled() && isDivided() on each AnalysisModel pointer. That needs <algorithm>. An empty model list gives false, so the command stays disabled with nothing open.

I still need to check that updateActionStates runs again after a cut finishes and after a model closes. Otherwise the enabled state will go stale. A test should confirm three things: export is disabled with no models or only uncut models, it becomes enabled after a section-exportable model is divided, and it is disabled again when that model closes.